Report printing in our report layer has no way to fit a text that is too wide for its box. Today only the bank-document renderer handles this, with its own shrink-and-elide logic built on a raw QPainter. Any other report that needs the same behaviour has to copy that code. I want the band-level API to offer it instead. The text should shrink by half-points from the font's size until it fits the box width, and wrap within the box height when one is given. If it still does not fit at a minimum size, it should be cut short with an ellipsis. It must never spill outside its width.

Right now `DocumentBancaire` carries a private `ajuste` helper. It starts from the element's size and steps down by 0.5 points, never going below the smaller of that size and `kTailleMinimale`. At each step it measures the text with QFontMetricsF on the output device, adding TextWordWrap only when the frame has a height. It returns the first size where the measured width fits and, if there is a height, the measured height fits too. At the floor it falls back to `elidedText` with ElideRight and turns wrapping off. The logic is sound, but it is tied to that one renderer. That renderer also sets its own page layout and opens its own QPainter, and so it duplicates what `Etats::Etat` and `Bande` already provide.

I am moving this into `Bande` as `texteReduit`. It takes a position, the text, a `Police`, a `BoiteTexte` and a minimum size. I prefer this to a separate free function because `Bande` already knows its painter's device, its `m_pointsParMm` and its width. An unset box width can then default to what remains of the band from x. I convert the box to points before measuring, because the metrics are in device units. I build the QFont from the `Police` fields (family, size, bold, italic), and the flags come from the box alignment plus AlignTop, with wrap when `retourLigne` is set. Once a size fits, I hand off to the existing `texte` with the reduced police, so positioning and the returned occupied rectangle in millimetres stay consistent with other texts.

Edge cases follow. The text that fits is posed with height 0, so nothing gets clipped vertically, since the measurement has already proven it fits. The ellipsis path forces `retourLigne` off so the abbreviated string stays on one line. If the police is already below the minimum, the floor is the police size, so the loop ends on its first pass instead of growing the text. The loop always terminates because the size clamps at the minimum, and that branch returns.

`DocumentBancaire::dessine` then has to build an `Etat` with zero margins, so band coordinates match the template's sheet coordinates. It draws through a detail band of page height and drops `ajuste` and the QFont, QPainter and QPen includes. Frames become `bande.rectangle` with a line thickness constant.

The test places four boxes on one band and gathers the PDF words per box, with a small tolerance. A short word must come out untouched. A long sentence in a 60 mm single-line box must stay whole on one line, with a glyph height clearly below the short word's. The same sentence in a 30×15 box must stay whole across several lines. In a 15 mm box it must be a prefix of the sentence ending in "…". Every word must land inside some box, which pins down that nothing escapes its width.